The reader test suites that run a Python script to write fixture files into their own folder (the volume and picture suites) each repeat the same setup, teardown, folder bookkeeping and path helper. Fixture tests should share this once, so that a new suite only states its folder and script.

Today VolumesInProgram and PicturesInProgram each derive from ReaderProgram. Each hand-writes SetUpTestSuite to make a fresh folder and run kFixtures into it. Each keeps the folder in a heap-allocated static QString* deleted in TearDownTestSuite, has an out-of-class definition of that pointer, and has an identical at() helper. The only things that differ are the folder name and the script. I am putting a class template over ReaderProgram in the shared test header, parameterised on the suite itself. The suite supplies kFolder and script(), and the base's SetUpTestSuite reads them through Suite::. A virtual hook won't do, because SetUpTestSuite is static.

The folder lives in a function-local static QString behind fixtureFolder(). That removes the new/delete pair, the teardown and the per-suite definition. Each template instantiation gets its own static, so suites don't share a folder. The large-volume test runs a second script into the same folder, so it switches from *dir to fixtureFolder(). The existing tests should pass unchanged. That shows both suites still set up their files.